Restoring a user's command list from a daily backup asks only "restore user X to the version before day D?" and gives no sense of what would actually change. The user has to decide blind. The restore question should come with a view of how the backup differs from the current file, so the difference can be weighed before answering. File names and paths in these messages should also show every character correctly, including non-ASCII ones. Other parts of the program, such as a comparison tool, need the same check that validates a rollback entry.

Today `Application::restore(entry)` does everything in one place. It builds the rollback list, resolves the entry either as a listed name or as a path whose folder is the user's backup folder, checks the archive with `checkCommandFile`, and asks `prompter_.okCancel` with a fixed sentence naming the target and the eight-character day suffix. Only after that does it lock and write. The only thing the user sees before confirming is that sentence. Paths are turned into text with `fs::path::string()`, which is probably not faithful for non-ASCII names on every platform. Other code already uses `os::pathText` from cmdfile/System.h for that, so I'll switch these call sites over too.

To show a preview, the confirmation needs the resolved backup path and the target path before it asks. I'll split the validation part out into `backupOf(entry)`. It returns the archive as `std::optional<fs::path>`, and it has already told the user why when the answer is nothing. That way a compare or preview feature can reuse the same check without restoring anything. `restore` then calls `backupOf` and takes the name from the archive's filename, which is the same name the old code computed. The day slicing stays as it is. I'm also adding `restoreTarget()` in the header so callers can find the file a restore replaces.

How the difference is computed doesn't belong in Application. That is probably UI or writer-level diffing. So `restore` takes a `RestorePreview` callback from backup and current paths to text, defaulting to empty. Existing callers and tests keep working unchanged. With no callback, or when it returns an empty string, the details are empty. The question goes through a new prompter method, `okCancelDetailed`. I could have concatenated the details into the okCancel text, but a long diff inside a message box is unreadable. The base Prompter instead prints the details with `table` before asking, which suits console prompters. It skips that when the details are empty, so plain prompters behave just as before. QtPrompter overrides it to open a CompareDialog with the details in a box of their own, and falls back to `okCancel` when they are empty.

Edge cases. If the entry is not in the list, or is the "none" placeholder, `backupOf` reports NotABackup and `restore` returns false before the callback runs. The same happens for an archive that fails `checkCommandFile`. So the preview is only ever computed for a backup that has passed the check. If the callback itself throws, that propagates, unlike the archive check's failures before the lock, which are caught and reported. The lock and write path after confirmation is not touched.

Tests should pin down the following. `backupOf` accepts a listed name and a full path inside the backup folder. It rejects names from other folders and unreadable archives with a message. `restore` with a preview passes the archive and `restoreTarget()` to the callback, and the prompter receives those details. With no preview, the prompter sees empty details and the base behaviour matches the old okCancel. A non-ASCII backup path should also come through the messages intact.